When a request's header nearly fills the connection's receive buffer, the space left after it is smaller than a response header. The server should still send a complete, correct answer, both for a static document and for a directory redirect, and should never write past the end of the buffer.

Right now prepareDocumentHeader builds the header into a local area of HTTP_HEADER_AREA bytes and then copies it, terminator included, into conn->out. conn->out probably points just past the received request inside ioBuffer. When the request header is close to HTTP_IO_BUFFER long, outCapacity behind it is smaller than HTTP_HEADER_AREA. The copy then writes past the buffer, or the answer gets cut off. answerDirectory, which answers from the buffer, has the same problem.

Once the document is chosen, the request header is no longer needed, because the file's bytes overwrite it anyway. So when out is null or outCapacity is below HTTP_HEADER_AREA, I point out at the start of ioBuffer and set the capacity to the full buffer. I do this in both paths before anything is written. This is simpler than enlarging the buffer. I still need to check that nothing reads the request text after this point. In answerDirectory the redirect is built from job.text, which may point into ioBuffer, so I have to confirm it is read before it gets overwritten. The test should send a request about 100 bytes short of HTTP_IO_BUFFER for a file and for a directory under a sanitizer build. It should expect "200 OK" with the file's body in one case and a relative Location in the other.